The confirmation asking whether to empty the current transactions before an import, and the one offering to delete the import file after a successful import, both let Enter or a stray click say Yes. For destructive answers like these, No should be the default, so a careless keypress loses nothing.

Today `Open1Click` and `offerToDelete` call `prompt_.confirmed` with only a kind and a text. The test for emptying the database expects `Prompt::Buttons::YesNo` when nothing is passed, so that is probably the default. Under it, Yes is likely the default button. The first question leads to clearing the transactions, and the second deletes the user's file with `QFile::remove`. Either one can then happen on a bare Enter.

I am passing `Prompt::Buttons::YesNoDefaultNo` explicitly at both calls. I am not changing the default in the `Prompt` interface, because that would also flip harmless confirmations elsewhere. The empty-database warning in the main form gets the same treatment. The wording of both prompts stays as it is, including the existing "tranactions" spelling. The tests that record prompts should assert the buttons value for the import warning and the delete offer, just as the main-form test now expects `YesNoDefaultNo` for emptying the table. The test doubles already record that argument.